Application code that manages the schema, its version tracking and its work tables still reaches into SQLite directly. It includes sqlite3.h, reads the engine's catalogue tables and calls raw API functions through the connection's handle. That ties the schema logic to one engine and scatters engine details across the app. The wanted outcome is that the schema layers use only the database layer. They should be able to ask which SQL dialect applies, whether the books are read-only, and how many rows the last write changed. They should be able to start a transaction only if the write lock is free, and to run queries on committed data. The raw handle should be left for the layer's own maintenance files.

Today the Connection exposes Db() returning the sqlite3 pointer, and callers such as Versiones.cpp use it with the C API for things the connection does not offer. Those things are row counts after a write, read-only checks, prepared statements reused across commits, and any query against a CommittedReader, which only hands out its raw handle. CachedStatement returns a bare sqlite3_stmt, so anyone reusing it must speak the C API too. A new Catalog and SqlDialect in Catalog.h will cover structure and engine-specific SQL text. The Connection still has to supply the runtime pieces the schema code probably gets from the raw handle now.

I'll forward-declare SqlDialect and add Dialect(), ReadOnly() and Changes() as plain accessors. I'll add a TryBegin() that never waits and returns false, with no transaction open, when another process holds the write lock or the books cannot be written. That lets maintenance work skip politely instead of blocking or throwing the way Begin() presumably does. Cached() returns a Stmt& kept in cachedStmts_, a second map, and raises EDBEngineError on failure. CachedStatement, which returns nullptr on failure, stays unchanged for the commit-time checks that already use it, so I don't have to migrate them now. Each reuse must hand back the statement reset and with bindings cleared, or stale parameters would leak between calls. CommittedReader gets a const Prepare that raises errors the way the connection's statements do. I'll note on Db() that it is for verify, salvage and backup only.

Tests should pin down several things. TryBegin returns false and leaves InTransaction() false when a second connection holds the lock, and also on read-only books. Changes() reports the count after an UPDATE. Cached() returns the same object each time with its bindings cleared. CommittedReader::Prepare sees committed rows only.